Grouped and aggregate selects that read from typed columns are slower than they should be on large collections. Every query rebuilds its own map from values to group codes. It converts each held value to JSON one at a time, and it pushes every number through the exact-number path even when a plain double would do. Rows that must come from stored records are read and handled one by one, interleaved with the column path. I want these selects to run faster while returning exactly the same groups, keys, aggregate values and number forms as today.

Today `for_each_row` resolves each id to a column place. Ids whose values every column holds go to a `held` callback, and the rest are read from stored records through a single `for_each_stored_record` call over all of them. Each record is parsed into one reused `Json` row and handed to the caller immediately. For grouping, `ValueCodes` builds fresh `flat_hash_map`s of text and double values per query to assign codes. `held_value` builds a `Json` for a key from the column's kind. `push_held` sends every held number through `push_number` with an `ExactNumber`, including plain small integers.

Most of that work is redundant or goes through costly paths. The value-to-code mapping depends only on the column, so the column can compute it once and share it across queries. I'll use a per-column code vector indexed by place, and a `value(place)` on the column in place of `held_value`. Both have to exist on `TypedColumn`, and I still need to check that the shared codes keep the current rule that equal numbers share a code whatever their form, so 1 and 1.0 stay one group. The id check also repeats per column. Every column is current over the same member list, so checking the first column's ids at the found place is enough. A mismatch then skips the id before the cursor moves.

For numbers, I add a fast path into the accumulator's fold. An integer below 2^53 and a double with a fraction can go in as raw doubles, because the fold reads a whole double below 2^53 as the integer and any other double as itself. A whole real such as 1.0 must keep going through `ExactNumber::of_double`, or it would come back as an integer and change the result's form. An integer at or beyond 2^53 still goes through `of_i64`. The test for this is `NumberFold::is_whole`, and `push_held` must count `present` itself before the fold's `add_whole_or_double`, just as `push_number` does. I need to look at both in the aggregation code.

For record rows, rather than one callback per record, I process the ids in runs of `kBatchReadChunk`. For each run I read that run's records in a batch into a vector of rows, marking which ones were found. Then I give the caller the run's ids, places, rows and found flags together. Aggregates can then go accumulator by accumulator over a run, which keeps each accumulator's inner loop tight while still feeding it ids in order. Grouping walks each run in id order, so groups are still made and keyed in the order they are met. The row vector only grows and is reused across runs. An id with no record, or an empty one, is skipped as before.

I considered keeping the callback shape and only swapping in shared codes. But the interleaving of held and record rows is the main thing stopping a per-aggregate loop, and a run-based walk gives batching and ordering in one place.

Tests should check that column-backed and record-backed results match on mixed collections. They should cover 1 and 1.0 falling into one group, whole reals keeping their real form in SUM/MIN/MAX, integers above 2^53 staying exact, and fractional doubles. Id lists should be out of place order and span several runs, with held and record ids mixed and missing records among them. COUNT(*) and text members should still count rows and present values correctly.